When a drop lands on a target that refuses it, so the effect comes back as DROPEFFECT_NONE, DoDragDrop still answers DRAGDROP_S_DROP. Callers then act as though data moved or copied. A refused drop should report DRAGDROP_S_CANCEL with effect DROPEFFECT_NONE, as a cancel does.

Today the drag loop sets m_dropped to true whenever the left button is released. That holds both for a drop over another program, where the result is EffectOf of EndDrag(true) masked by m_okEffects, and for a drop on our own targets through m_targets.Drop. The only thing that separates DRAGDROP_S_DROP from DRAGDROP_S_CANCEL is probably that flag. So a target that answers DROPEFFECT_NONE, or an external program whose action falls outside okEffects, still yields a "drop". A move-aware caller could then wrongly delete its source. The header comment also reads as if DROPEFFECT_NONE only comes with a cancel.

The fix is to derive m_dropped from m_result not being DROPEFFECT_NONE in both branches, rather than checking effect in every caller. That keeps the contract in one place. I am also updating the DoDragDrop comment to say that a refused drop counts as a cancel. The Esc path already leaves the result at none. A test should drop onto a target whose Drop returns DROPEFFECT_NONE and check for DRAGDROP_S_CANCEL with effect none. It should also check that an accepted drop still returns DRAGDROP_S_DROP. The callers that branch on the return code still need a look.